The window tests for lint are flaky because lint runs off the window's thread. They either do not wait for the lint result at all, or they wait on status text that may already look finished. A timed-out wait also goes unnoticed. The tests should wait until a lint run has truly ended, fail clearly if it never does, and re-run lint in a direct way.

LintAndTheStepLimitShowInTheStatusPane triggers mnuLint and then waits until txtStatus starts with "<Lint>". That condition is probably true before the real result lands, and in the second half the status already starts with "<Lint>" from the first run. So the wait can pass at once, and the assertions on "regexp-invalid" or the "cancelled" message then race the worker. The test also ignores the result of QTest::qWaitFor, so a 20-second timeout does not fail it. In the other test, LintFollowsTheLanguageAndGivesWayToTheTokenBoxes, there is no wait at all after triggering lint or after switching language.

The most reliable sign that a run is over is that the dlgLintProgress QProgressDialog has left the window. I plan to wrap that in a local linted lambda and assert on it with ASSERT_TRUE, so a hang fails fast. For the cancel case, the old code re-ran lint by triggering mnuDebug and then mnuLint. I'll toggle mnuLint off and on instead, which keeps the test about lint alone. The other file needs the QProgressDialog include. The tests should then pin the real result text, including the exact "cancelled" message.